The file-operation dialogs on GTK (replace, delete confirmation, error and the progress window) speak only hard-coded English. The progress window is titled "Copying" even when files are being moved, deleted or renamed. The question and error boxes carry no window title. The error reasons are a short English table that knows only a few codes. Message boxes and the folder browser are moving to the shared localized text, and these dialogs should follow, in the UI language. Each window should be named after the operation actually running, so a translated build no longer shows stray English and a delete is not labelled as a copy.

Today the GTK file operation UI builds everything itself. A local `Response` enum numbers the buttons. `RunDialog` takes English labels such as "_Yes" and "Yes to _all", and `AnswerOf` turns the response back into an `Answer`. `Reason` maps `DE_SAMEFILE`, `DE_INVALIDFILES`, `ERROR_DISK_FULL_CODE` and a few bare numbers to English sentences. The constructor falls back to "Copying" whenever the title is empty. The questions never get a window title, and the progress window's Cancel button is a literal "_Cancel". None of this passes through the platform text layer that the message box code now uses, and the UI is never told which operation it serves, which is why every operation reads as a copy.

The wording of these dialogs does not belong to GTK. I want the texts, titles and button lists to come from platform-neutral descriptions: a `FileOperationDialog` produced by `ReplaceDialog`, `DeleteDialog` and `ErrorDialog`, plus `OperationName` for the default title. The GTK file then only renders them. `Reason` and the `ErrnoCodes` include leave this file. Rendering moves into `BuildGtkFileOperationDialog`. It picks the error or question icon from the dialog kind, sets the window title, adds the buttons in order and keeps the dialog above other windows. I put it outside the anonymous namespace and return the `OwnedWidget`, so a test can inspect a built dialog without running it modally. The header has to declare it, which probably means the `OwnedWidget` include moves there.

For responses I drop the enum and use each button's index as its GTK response id. `RunDialog` then reads the `Answer` straight out of `d.buttons`. Any negative response, such as the one from closing the window, returns `Cancel`, and so does an index at or past the end. This keeps the button list and its meaning in one place, so a label and its answer cannot drift apart. I could have kept a per-call table of labels and ids and only swapped in translated strings. But that keeps English-shaped knowledge, like which prompt offers "to all", in the GTK layer, and a second frontend would have to repeat it.

The UI needs the operation to name things, so `MakeGtkFileOperationUi` and the class take `UINT func`. The object keeps it as `m_func` because `ShowError` passes it to `ErrorDialog`, so the error can say what failed. The title comes from `OperationName(func)` when the caller gives none. In `SHFileOperationW`, the caller's `lpszProgressTitle` is honoured only with `FOF_SIMPLEPROGRESS`; otherwise the UI names the operation itself. The injected test factory keeps its three-argument form, so only the GTK path gets `op->wFunc`. The progress Cancel button takes `PlatformText::ButtonCancel` through `WideToUtf8`.

There are edge cases. `ShowError` ignores the returned answer, so the error dialog can carry a single acknowledge button, and closing it still maps to `Cancel` harmlessly. `AskReplace` with `more` set must still offer the "to all" choices, and without it must not. That now depends on `ReplaceDialog`, which I need to check. `BaseName` stays for the progress label. The question dialogs still choose their parent as before: the progress window once it shows, otherwise the owner.

Tests should build dialogs through `BuildGtkFileOperationDialog` under a fixed UI language, as the process tests do with `ScopedUiLanguage(1033)`. They should check the window title, the message text, and that button labels appear in order with responses 0..n-1. They should check that an out-of-range or negative response reads as `Cancel`. They should also check that an untitled delete is not titled as a copy, and that a non-simple progress ignores the caller's title.